When a season run skips days, the text report, the workbook and the window only say how many days were left out, never which ones. The grower has to hunt through the climate file to find the gaps. The head of the report also never records the climate file's encoding. Reports and the window should name the first missing days, count the rest, and state the encoding.

Today the head of the season text writes DiasSinDatos as a bare count, and the window's AvisoDiasSinDatos only says how many days fell out and why. The Temporada apparently keeps the first missing dates in `faltantes`, plus the total in `diasSinDatos`, and it also knows its `codificacion`. None of that but the total reaches the reader. I'll declare two helpers beside NombreDiaTemporada in this header. DiasFaltantesTemporada lists the dates and appends "y N más" when `diasSinDatos` exceeds how many are named. By default it writes the machine form (TextoFecha), and it writes the grower's form when `comoLosLee` is set. DiasFaltantesEnPalabras wraps that as "Es el …" or "Son el …" for the window and returns empty when nothing is missing. I'm adding a helper rather than formatting in each caller because the text head, the workbook and the Qt warning must agree.

Edge cases: a negative `diasSinDatos` should be clamped. A count equal to the names listed gets no "y … más". Zero gives an empty string, and the text still writes an empty DiasFaltantes line so the keys stay fixed. The file's header comment must mention the encoding and the missing days. The existing exact-text test and the workbook cell positions shift with the new Codificacion row. A test should pin the 0, 1, 5 and 17 cases, checking both the text head and the window wording.